system.dat is trusted too much. A setting outside its range (a text speed of 9, a volume of -1, a flag byte of 0xFF) is loaded as it is, and the settings screens index their tables with it. A file longer than 252 bytes is accepted, and its extra bytes are lost on the next save. A short file is replaced by defaults. Something at that path that is not a regular file, or a read-only file, gets no stated protection. Load every setting within its range, and never drop or overwrite what the player had without keeping it and logging it.

Today Deserialize copies every field from the 252-byte image unchecked, and the header says byte fields "keep whatever byte the file had". ReadSystemData returns false when the file is missing, cannot be read, or is shorter than 252 bytes. A short file goes through KeepDamagedCopy, which writes its bytes to system.dat.bad, and the caller then writes defaults in its place. Nothing checks ranges, so a damaged or hand-edited file puts values the screens never expect straight into SystemData. A longer file is read without complaint, and WriteSystemData later writes only the block, so the tail is gone.

I want one table of ranges, a ForEachRange template that visits each field with its log name and its lo and hi. That covers window mode, the speeds, text style, the flags, the volumes, both nine-entry speaker arrays, cache size and vsync. The same walk over a default-constructed SystemData gives the default for each field in the same order, so no second list of defaults can drift. ResetOutOfRange puts the default back for each field outside its range, adds a note such as "text speed 9 is outside 0..7; the default 5 is used", and returns the count. I use the default rather than clamping, because clamping 0xFF to 1 turns a damaged flag on, and the default is the value the game would have chosen anyway. The $SYS variables take any int32 and stay unchecked.

Deserialize stays raw so round-trip tests still see exact bytes. The checking goes into a new ParseSystemData that works on an image of any size. It fails only when the image is too short. It sets the window-mode copy from byte 0, as 1 when that byte is not 0 or 1. It also notes bytes past the block. The notes use ParseNotes from the shared KeptFile header, which the gallery loader now uses too, so both files handle damage the same way.

The bool ReadSystemData cannot tell "nothing there" from "something there I must not touch". So LoadSystemData returns Read, Missing, Kept or InPlace, and ReadSystemData becomes a yes/no wrapper around it. InPlace covers a folder, a FIFO, or a file that could not be moved aside. In that case ApplyStartupOptions must not write the defaults at once, and WriteSystemData must refuse to replace a read-only file, a folder or a FIFO. A file that can be used but would lose bytes when written back (out-of-range settings, or longer than 252 bytes) is moved aside as system.dat.bad, and the checked settings are written in its place straight away. The player then has both the original and a clean file. The old KeepDamagedCopy, along with its filesystem and optional includes, can go once the kept-file helper does the moving. The implementation still needs a check that it opens a FIFO without blocking.

Edge cases to cover are INT32_MIN and INT32_MAX in the four-byte fields, -1 and -8 as negatives, 0xFF in byte fields, and the first and last speaker entries. Window mode sits at byte 0, so the window-mode copy and the windowMode field read the same byte but are handled separately.

Tests should poke each setting out of range in an otherwise valid image and check four things: the default comes back, the note names the setting, the top of the range is kept, and the other fields are untouched. Further tests should cover a long file (the .bad file holds the original bytes and system.dat is rewritten), a short file, a folder or FIFO at the path (left in place, InPlace returned, no defaults written), and a read-only system.dat that stays unchanged. Those tests need mkfifo and chmod.